The benchmark suite measures reading and writing of TIFF, JPEG, Cineon and SGI files, each beside a reference library or a plain read of the file's bytes. GIF reading has no measurement at all. This matters now because the GIF decoder is being reworked, and without numbers there is no way to tell whether reading by lines is slow or fast. I want a GIF read of the same frame the JPEG benchmarks use, timed beside giflib reading the whole file and beside a plain read of its bytes. That gives both a peer and a floor to judge it against.

Today the benchmark file builds its inputs lazily in the private scratch folder and pairs each format's line-by-line read with a peer. JPEG is paired with bare libjpeg, and SGI and Cineon with `floor_read`, the plain byte read. GIF gets nothing. The decoder work elsewhere changes a hot path. `LWZReadByte` loses its per-step circular-chain check in favour of one bound on the incoming code, and the row placement moves into a separate `decode_rows`. I want a number that shows what that costs or saves, set against something outside the library.

For the input I'll use the JPEG's frame, `jpeg_lines()`, written once through the library's own line calls with the "gif" driver at 8 bits. A `gif_file()` helper returns the cached path if the file already exists. Otherwise it writes it with `createimg`/`writeline`/`closeimg` and aborts on any failure, as the other generators do. Writing with the library rather than shipping a fixture keeps the suite self-contained, and it makes sure the file is one our reader and giflib both have to handle. The file is GIF87a, as the header comment will say. Whatever the writer does to fit the frame to a palette doesn't matter here, because both readers see the same bytes.

`BM_GifRead` follows the existing line-read shape. It opens under an `Imgio use("gif")` scope each iteration, reads every row into a full-frame buffer with `readline`, closes, and skips with an error if the open fails. I'll call `settle_writes()` first so that writing the file doesn't bleed into the timings.

For the peer I considered giflib's record-by-record `DGifGetLine` path. It would be closer to our line API, but it needs more code to drive and more places to get wrong. `DGifSlurp` is the ordinary way callers read a file, so it is the fairer "what people would use" baseline. Our reader hands out packed 32-bit words (red, green shifted 8, blue shifted 16, 0xFF in the top byte), while giflib hands out palette indices. A comparison that skips the lookup would flatter giflib. So I build a 256-entry word table from `SColorMap`, zero-filled so an index past `ColorCount` maps to 0 rather than reading garbage, and map the first saved image's `RasterBits` into the same buffer. `DoNotOptimize` keeps the loop alive.

The edge cases on the giflib side are a failed open, a failed slurp, no images, and no global colour map. All of them skip with an error rather than crash. The frame's dimensions come from `kJpegWidth`/`kJpegHeight`, so the index loop covers exactly the image area. I rely on the image filling the screen, which it does because we wrote it that way. The `DGifOpenFileName` and `DGifCloseFile` calls take error pointers, which ties this to a giflib new enough to have those forms. The build probably needs giflib added to the benchmark target's link, and that still needs a look. I'll add `#include <gif_lib.h>`, extend the opening comment, and register the three benchmarks in milliseconds with real time, like their neighbours.

The benchmark itself isn't a test, but the correctness it leans on belongs in the decoder tests. Those should check that a truncated stream or an early end code still yields the rows it fully reached, that `GifRows::decoded` reports that count, that a code beyond the table is refused, and that a code size below 2 is rejected. With those pinned, the timings mean the reader is fast at producing the right picture.